The benchmark program builds its own throwaway fixtures inline: an NSS database in a temporary HOME holding one password-less RSA signing certificate (plus the same key and certificate as PEM for openssl), and a software token registered as an SM2 provider and already logged in. The signer name and the provider name are fixed inside those helpers, so nothing else can reuse them without copying. I want both fixtures shareable, with the signer and provider names chosen by the caller, and the benchmark's figures and behaviour unchanged.

Today the benchmark defines two helper structs in its anonymous namespace. RsaSetup makes a folder with mkdtemp under the temp directory and creates home/.pki/nssdb. It then runs one shell line: certutil -N with an empty password, openssl req for a 2048-bit RSA certificate with subject '/C=CN/O=Tessora Bench/CN=Bench Signer' and a critical digitalSignature key usage, a pkcs12 export, and a pk12util import. `ok` records whether that line succeeded, and the destructor removes the folder. SoftTokenSetup makes a folder the same way and runs the soft-token tool (TESSORA_SOFTTOKEN_PATH) with XDG_CONFIG_HOME pointed there and `--name 'Bench Signer'`. It rewrites the token's state file so that `logged_in = yes` follows the `[application]` line, and writes providers.d/bench.conf naming "Bench token" and TESSORA_SOFTTOKEN_LIBRARY.

These fixtures are worth having outside this one program, probably for other benchmarks or checks that need a real NSS database or a registered token. Both names are hard-coded, though. Copying the structs would give two versions that drift apart. So I am moving them into a shared bench header, and the constructors take the names as arguments: the certificate's common name for RsaSetup, and the token name plus the provider name for SoftTokenSetup. The benchmark passes "Bench Signer" and "Bench token", which keeps everything it reports and uses the same.

I could make the names default arguments and leave the call sites as they are. Explicit arguments are better because every user then says which signer it expects to find. I keep the public members (`folder`, `home`, `token`, `ok`) under the same names. Code such as Sm2SignMillis, which takes a `const SoftTokenSetup&`, and the RSA and openssl timing helpers read them directly and must not need edits. The structs must not sit in an anonymous namespace in the header. Any out-of-line definitions need `inline` or their own source file, so that two translation units can include the header.

The header depends on TESSORA_SOFTTOKEN_PATH and TESSORA_SOFTTOKEN_LIBRARY. Those are probably compile definitions given only to the benchmark target, so the build setup needs a look: any target that includes the header has to get them too. After the move, the benchmark's own includes (fstream, sstream, the mkdtemp header) may no longer be needed. I will trim only what is really unused.

For edge cases, the names go into shell commands inside single quotes. A name containing a quote would break the command, so callers should pass plain names, and I will note that in the header comment. The failure paths stay as they are. If mkdtemp fails, `folder` stays empty and the destructor removes nothing. If any tool fails, `ok` stays false, and the benchmark already checks `ok` before timing anything. The logged-in edit still depends on the state file having an `[application]` line. If that line is missing, the token would prompt for a PIN, so the header comment should say so.

For testing, the benchmark should run as before and print the same rows, because the names it passes match what was hard-coded. Beyond that, a small check would pin the parameters down. It would build an RsaSetup with another name and confirm that the certificate in the database carries that common name, then build a SoftTokenSetup and confirm that providers.d/bench.conf names the chosen provider. It should also confirm that both folders are gone after destruction.